When an activity spinner starts just before work that blocks the event loop, the terminal screen does not repaint until that work finishes, so the user never sees the spinner. The spinner should appear on screen at once, before the blocking work begins.

The terminal front end repaints in its constructor. After that it probably repaints only once an event has been handled. If a handler starts a spinner and then blocks, the screen keeps the old frame for the whole wait. The application layer gains a way to ask for an immediate display. It holds a handler and calls it from a displayNow entry point, but it has no idea how a given front end draws. So the front end has to register its own repaint. I do that in the constructor by installing a lambda that calls repaint(), and only when Application::sharedApplication() is non-null, because a front end can be created with no application present.

The lambda captures this. The destructor therefore has to clear the handler with nullptr before endwin() and delscreen(), otherwise a later displayNow would draw through a freed front end. The registration is a single slot, so a second front end would replace the first one's handler. What triggers displayNow on the spinner side lives elsewhere. The test should check that starting the spinner calls the registered handler exactly once, and that the spinner then reports that it is animating.